The formatting in this header does not follow the project's style. The one-line body of stageCount sits on the same line as its signature, and the access specifiers in CoefficientTables are flush with the class keyword. Bring it into line with the house style so diffs and reviews stay clean. Behaviour must not change.

Right now stageCount returns order / 2 with its whole body on the signature line. The public and private labels in CoefficientTables start at column zero, while the members below them are indented four spaces. The style we apply elsewhere expands short function bodies onto their own lines and indents access specifiers by two spaces. This header is out of step with that, probably because it was written before the formatter settings were fixed. I want it to match, so the next run of the formatter does not mix this noise into an unrelated change.

This is purely layout. stageCount still divides order by two, kMaxStages stays 4, and the Row, Table and tables_ declarations keep their shapes. No logic moves, so no test needs new assertions. The existing build and tests only have to keep passing. Other files may get the same reformatting, and that is worth checking so the codebase ends up consistent.